When a long recording is transcribed in overlapping chunks, the joined transcript sometimes drops or duplicates words at chunk boundaries. This is worst with repeated tokens such as "no no no" or counting, where a token from one chunk pairs with a neighbouring copy in the other. The seam should fall at a token both chunks decoded at nearly the same frame, as close to the middle of the overlap as possible. Every overlap token should appear exactly once. Joining should work in encoder frames, and its cost should stay proportional to the recording's length.

Today `mergeChunks` takes two token lists, an overlap in seconds and a sample rate, and builds seconds-based `IndexedToken` views of each side's overlap. It first looks for the longest contiguous run of tokens with equal ids whose start times differ by less than a tolerance. The search is brute force over every start pair, and the first of equally long runs wins. If that run is too short, judging by the existing test about runs shorter than half the left overlap, it falls back to a longest common subsequence. `mergeUsingMatches` then keeps the left tokens up to the first match and the matched left copies, filling the gaps between them from whichever side has more tokens there, and ends with the right tokens after the last match. When nothing matches, it cuts at the middle of the overlap.

The trouble with repeats comes from the matching rule. A plain LCS counts pairs and nothing else, so "no no no" against "no no no" shifted by one slot scores the same as the correct pairing, and a neighbour can win. The contiguous search has the same weakness, and its first-wins tie-break is arbitrary. Converting times to seconds also blurs what is really a whole-frame offset between chunks. I want one in-order alignment of the whole overlap: maximise the number of pairs, then minimise the total frame distance among equal-count solutions. A tolerance of two frames covers both the rounded-down chunk offsets and the encoder seeing different context. A small DP with a `Score` of pair count and distance does this in time proportional to the product of the two overlap lengths, which makes the contiguous-run pass and the gap-filling step unnecessary.

The seam then becomes simple. I pick the paired token nearest the middle of the overlap, take the left chunk's tokens up to it and the right chunk's tokens after it. Without any pair I cut both sides at the middle frame. To place that middle I need each chunk's frame span, so a chunk carries its tokens plus `firstFrame` and `endFrame`. Stitching becomes incremental: `appendChunk` adds the next chunk onto the already stitched list, given the previous chunk's end frame, and inspects only the tail of the list that falls inside the overlap. That keeps the total work linear in the recording. An empty next chunk leaves the stitched list unchanged.

`ChunkProcessor::process` has to change to match. Instead of collecting a vector of per-chunk lists, it keeps a running stitched list and the previous end frame. For each chunk it records the offset as the first frame, and offset plus the smaller of the audio frames and `encoderSequenceLength` as the end, so padded frames never count as decoded. The old per-function seconds-based tests go away, and callers of `mergeChunks` probably need a look.

Tests should pin down four behaviours. The seam should be the paired token nearest the overlap's middle, for example left frames 0–187 and right 162–349 stitched at the token at frame 176. Dense repeated alphabets sliced from one ground truth should stitch back to exactly that truth. Tokens more than the tolerance apart should not pair, which forces the middle cut. Among alignments with equal pair counts, `alignTokens` should prefer the one with the smaller total distance.